Drawing a decoded picture onto a surface through GdipDrawImageRectRect is slow in the common case where nothing about the draw needs transforming. A picture placed at its own size on whole-pixel coordinates, with no image attributes, an identity world transform and nearest-neighbour interpolation, still pays the full general-path cost on every call. Programs that blit many sprites or tiles this way feel it. These plain draws should become much cheaper, and they must leave exactly the same pixels on the surface as the general path does today.

Today GdipDrawImageRectRect looks up the DC's surface and then always takes the general route. It builds `seen` from `image->oriented()`, forms a QRectF source, applies the attributes when they are enabled, and hands everything to QPainter. That route is right for scaling, rotation, colour matrices and filtering. For the plainest draw, a straight copy of a rectangle of pixels, it is pure overhead: an oriented copy of the picture, painter set-up, and transformed row fetches, all to end up moving pixels one to one.

I want a fast path that runs before any of that and falls back when it cannot help. It applies only when attrs is absent or disabled, `g->world.isIdentity()` holds, the interpolation is InterpolationModeNearestNeighbor, the destination size equals the source size, and all six coordinates are whole numbers. My check for whole numbers also caps the magnitude at 1 << 24. That keeps each REAL exactly representable and lets it convert to std::int64_t without surprises. Inside, I refuse pictures that are not decoded, that carry flipX or flipY, or whose QImage format is not ARGB32_Premultiplied, RGB32 or ARGB32. In those cases I return false and the existing code proceeds unchanged.

The hard requirement is that the bytes match what QPainter writes. So I do not use a textbook `(d * a + 127) / 255`. I copy the raster engine's byte multiply instead: spread the channels into 64 bits, multiply, then add the rounding term and shift. The source-over step follows the same shortcuts Qt takes. An opaque source replaces the destination, a zero source leaves it alone, and anything else is `s + byteMul(d, 255 - alpha)`. RGB32 rows are copied with the alpha byte forced to 0xFF. ARGB32 rows go through qPremultiply one pixel at a time as they are read, so no premultiplied copy of the picture is ever made. Already-premultiplied rows blend directly.

Clipping needs care. The offset between picture and surface is `dst - src` on each axis. The drawn span is the intersection of three ranges, all in picture coordinates: the source rectangle, the picture's own bounds, and the surface shifted by the negated offset. That covers negative destinations, source rectangles that hang off the picture, and draws that run past the surface's right or bottom edge. An empty intersection simply draws nothing and still counts as handled. Rows are written through `surface.pixels(row)`, which I expect to account for bottom-up surfaces, though that is worth confirming. If the graphics object can hold a clip region that the QPainter path honours, this path would bypass it. That needs a look before I trust the conditions as complete.

After a successful fast draw I still have to call `gdi_detail::surfaceChanged(g->dc)`, just as the slow path presumably does, so whatever watches the surface learns of the change. I also need a look at whether `oriented()` can ever apply something beyond flipX and flipY that the fast path would miss. If it can, that has to join the bail-out conditions.

Tests should draw the same pictures both ways, once through the fast path and once forced down the QPainter path with a non-identity-equivalent setting, and compare the surfaces byte for byte. They should cover all three formats and partial alphas, including premultiplied pixels with odd values. Placements should include negative destinations, source rectangles partly outside the picture, draws clipped at every surface edge, and a bottom-up surface. They should also confirm that flipped, undecoded, scaled or fractional draws still take the general route.